Tests that drive the document without a GUI cannot exercise the view's timers. Polling, accumulation and the auto R/M/XW timers never run there, so daily log changes and polling go untested. The timer schedule needs to take any document message the way the view passes them on, act on the ones that concern its timers, and ignore the rest.

CTimerSchedule already has separate handlers: OnPollStart, OnPollStop, OnAccumStart and the three OnAuto*Start setters. Whoever holds the schedule has to know which message goes to which handler. The test pump handles messages from the recording host, and it should forward every message to the schedule without keeping its own copy of that mapping. The document now also posts WM_ACCUM_START 0 when logging stops, and it posts the auto messages when logging starts. So one entry point is needed: it takes the message number and wParam and switches over WM_POLL_START, WM_POLL_STOP, WM_ACCUM_START and WM_AUTO_R/M/XW_START.

Only OnPollStart and OnAccumStart can fail. Their result passes through unchanged. The void handlers and every message the schedule does not know about give true, so a caller can assert on the result for any message. I declare this in the header, with a comment that false means a timer could not start. The pump gains UseSchedule and an EXPECT_TRUE on each message. A test should check that the poll and accumulation timers start and stop as the document posts their messages, and that unrelated messages are ignored and return true.